The test-film helper cannot describe a compressed transfer syntax. The refusal test for an unsupported syntax therefore goes through a separate writer of encapsulated films instead of the usual film description. I want one description that covers compressed films too, so every DICOM test row is built the same way.

Today the helper header splits the work. putDicomTestFilm fills a dataset, saveDicomTestFilm writes it with a chosen transfer syntax and optional preamble, and encapsulated films come from a separate writeEncapsulatedTestFilm. The unsupported_transfer_syntax row therefore needs its own lambda calling that writer with EXS_MPEG2MainProfileAtMainLevel, while other rows go through dicom(...) and edit a DicomTestFilm. DicomTestFilm already has an xfer field. I fold everything into one writeDicomTestFilm(path, film) that builds the DcmFileFormat itself. When the film has pixel data and DcmXfer(f.xfer).isEncapsulated() is true, it writes a pixel sequence with an empty offset table and one fragment of meaningless bytes. The refusal only has to show that the syntax "cannot be decoded", so real MPEG data isn't needed.

Nothing seems to use bitsStored beyond the default, so I fix it at 12 with high bit 11. That matches the 4095 inversion used for later frames. Any caller of the old put/save pair or writeEncapsulatedTestFilm needs a look and switching over. The row should still pin the "cannot be decoded" message.